When another command handler discards an event along with a command, the sequence still names it. This happens when the notation engine removes a key that a neighbour's removal made into a repetition. The saved list then refers to an event no longer in the piece, and the file cannot be read back. The sequence should drop such events when the command completes.

Today the sequence's command handler, _OnCommand, works through the batch's own steps: removals, meter removals and track removals. Then it returns. Events that another handler put on a command's discard list leave the tree with that command. The sequence never looks at that list, so their performers stay linked in the list and get written out as references to nothing. I'll add a ProcessDiscards step that runs after the batch's steps. It clears m_pendingRemovals, walks each command's discard list and queues every event that has a performer and no remaining parents. It then reuses UnlinkPending rather than writing a second unlink path. Checking parents guards against an event that was discarded but is still held elsewhere.

In the header I only need a forward declaration of MCCommandList and the new member. The test should install a handler that discards the middle of three notes during the prepare phase. It should apply a synchronous CCBase and check that exactly the first and third notes remain, in order.